Normalising a description can still leave a line made only of blanks. When a long line is wrapped, one of the wrapped pieces can turn out to be nothing but blanks. Blank lines are meant to be dropped, so these pieces should be dropped as well.

Right now NormaliseDescription drops blank lines from the input. It wraps lines longer than 60 characters (trimmed) through WrapDescriptionLine, which breaks after the last blank at positions 40..60, or hard at 60, and joins the pieces with CR LF. The blank check probably runs only on the input lines, before wrapping. A line with a long run of blanks can therefore yield a wrapped piece that holds only blanks, and that piece ends up as a blank line in the result. This breaks the function's own rule.

I'd rather drop such pieces in NormaliseDescription than change WrapDescriptionLine. Its documented contract, a plain wrap joined by CR LF, can stay as it is, and the blank filtering stays in one place. The header comment has to say that wrap-produced blank pieces are dropped too. A test should feed a line whose wrap leaves a blanks-only piece and check that no blank line appears between the CR LF separators. It should also check that no trailing line end appears and that the surrounding text is intact.